The plot picture keeps two full-size copies of its image: one to draw into and one to show. Every flush copies the batch's pixels across to the shown one. That doubles the memory. It also makes flush cost follow how often pixels were written, and how big the bounding boxes of lines and clears are, rather than how many pixels actually changed. A long diagonal line or a clear can mean scanning most of the image.

I want a single image that drawing goes straight into. The presenter must still be told exactly which pixels each batch changed, each one once. Copies already taken with image() must stay untouched, and the picture after a flush must be unchanged.

Today `PlotPicture` draws into `working_` and keeps `image_` as the shown picture. It tracks what a batch touched in three ways. `written_` holds offsets, each as often as it was written. `writtenBlock_` is a `PixelBounds` rectangle, grown by every `line()` and set to the whole image by `clear()`. The pixels of `lastDraw_` are kept while `lastDrawPending_` is set. `flush()` walks all three, copies each differing pixel from `working_` into `image_` and records it in `changed_`. Because of the rectangle, one long line makes the flush scan its whole bounding box, and a clear makes it scan the whole image. Erasing a frame other than the last one goes through a second `BatchPixels`, `other_`, only so that its offsets can be appended to `written_`. `resize()` finishes with a full `working_.copy()`.

The root cause is that, without a copy of the old picture, nothing says what a pixel was before the batch. That is the only reason `working_` exists. So I plan to drop `working_` and draw into `image_` itself. A journal will record, for the first write of each pixel since the last settle, its offset and its colour before that write. Settling then compares each journaled pixel with its old colour and reports the changed ones once.

To know whether a pixel is already journaled, I use its alpha byte. In an RGB32 image every pixel is opaque, so a write stores `colour & RGB_MASK`, and that cleared alpha marks the pixel as written. The write stores the entry unconditionally and advances `end_` by `before >> 31`, so no branch is needed. That matters because about half the pixels of a frame were just written by the erase before it. Settling ORs the alpha back in before comparing with `before`.

I prefer this to a separate dirty bitmap, or to sorting and deduplicating `written_`. The marker costs no extra image-sized memory, and settle runs only over distinct written pixels.

The edge cases follow from that marker. The journal is sized to `width*height` plus one spare entry, which takes the unconditional store when every pixel is already journaled. A pixel must never be journaled twice between settles. `clear()` now writes white through the journal only where a pixel is not `kWhite`. A pixel marked earlier in the batch compares unequal to `kWhite`, gets written again, and is not journaled twice.

`pixels()` goes through `PixelBuffer::of(image_)`, which probably detaches `image_` from any copy taken since the last flush before the first write, so those copies stay as they were. `resize()` needs a new journal for the new size. It settles into `changed_` and then clears it, so the presenter is not told about a resize. `mapUserRect()` no longer needs to settle the last draw, because its pixels are already journaled.

`BatchPixels::draw`/`redraw` and `drawLine` gain journal-taking forms. `PixelBounds` goes away. The header comments need to describe a single image.

Tests should check these points. Drawing a frame and erasing it within one batch must report no changed pixels. A pixel drawn over twice must be reported once. Erasing a frame other than the last drawn one must report the same pixels a fresh retrace would. A copy of `image()` taken before drawing must stay untouched. After a flush, every pixel must have an opaque alpha. `clear()` must report exactly the formerly non-white pixels. Writing every pixel of the image in one batch must not overrun the journal. `resize()` must not call the presenter.